Building a split, multi-disc image reads its payloads from the run environment's payload pointer. The single-image path in run_kessra uses a payload set it already holds. Both paths should use the same payloads, and the split build should not depend on the environment pointer being set.

Right now run_split takes the options, the planned discs and the RunEnvironment. When it writes each disc it calls write_image_outputs with *environment.payloads, so it dereferences that pointer with no check. In run_kessra the split branch sits beside a local payloads value, which is probably what the non-split build uses. The split build takes a different route to the payload set. If the pointer were ever null or out of date, only split builds would break. I'd rather have the caller pass in the PayloadSet it already resolved as a const reference, and keep the environment for output and other services.

I add a const PayloadSet& parameter before the environment. Then I update the header declaration, the call in run_kessra (passing its local payloads), and the test helper run_small_discs, which passes *environment.payloads. Any other callers still need a look. The behaviour of the split build should not change. A test should show that each disc's outputs are written using the payloads the caller passes in.